Menu items keep their own check mark, separate from the checked state the underlying action already has. Calling Qt's own setChecked on an item does not change its mark or uncheck the other radio items in its group. Choosing a checkable item from a menu, or clicking it from code, does not toggle it. Toolbar buttons meant to mirror an item therefore cannot rely on the action's state. The item's mark should be exactly the action's checked state. Radio items should stay exclusive within their menu and group index, and choosing a checkable item should toggle it once, before its click handler runs.

Today TMenuItem holds its own m_checked flag, set through SetChecked and read through Checked. Alongside it sit m_radioItem and m_groupIndex. When a radio item becomes checked, or becomes a radio item or changes group while checked, uncheckGroupSiblings walks the owning QMenu's actions. It clears m_checked on every other TMenuItem that is a radio item in the same group. None of this touches QAction's own checkable and checked state. So anything that goes through QAction sees a different truth, whether that is QMenu painting, QAction::setChecked, or a toolbar button following the item. Click only emits OnClick, so nothing ever toggles.

I want to drop the private flag and let QAction own the state. The code already has a notion of "menu plus group index", so the natural tool is a QActionGroup with the Exclusive policy. There is one per group index, parented to the menu and found again by object name among its direct children, so items in the same menu and group share it. Both setRadioItem and setGroupIndex funnel into one joinRadioGroup step. That step picks the group when the item is a radio item and has a parent, and nullptr otherwise. It does nothing if the item is already in that group. Making an item a radio item also makes it checkable. Turning radio off just leaves the group and keeps it checkable. The old code unchecked the siblings when a checked item turned radio. To keep that, a checked item joining a group explicitly unchecks the group's other members rather than relying on how QActionGroup treats an incoming checked action. Exclusive rather than ExclusiveOptional means choosing the already-checked radio item leaves it checked, which is the behaviour I want.

Click calls trigger() before emitting OnClick, so a checkable item toggles first and its handler sees the new state. Every caller of SetChecked and Checked has to move to setCheckable, setChecked and isChecked. That probably includes the toolbar wiring, which can then follow an item's isChecked. I still need to check that the popup's chosen-item path does not also trigger the action, or it would toggle twice.

Tests should pin several things down. Radio items uncheck only their own group, and a plain checkable item in the same group index is left alone. Checking through a plain QAction pointer unchecks the siblings. Clicking a checked radio item leaves it checked and fires OnClick once. A checkable non-radio item toggles on each Click. Choosing a checkable item from the shown popup toggles it once, before the handler runs.